Constants across the codebase are named in SCREAMING_CASE, while everything else uses snake_case. This shows up in session limits, read-ahead bounds, subtitle defaults, the follower's prepare lead, and in tests and benchmarks. The mix makes the code read unevenly and invites further drift as new constants are added. The wanted outcome is one lower-case naming style for constants everywhere, with no change in behaviour. That includes the queue-follow test's one-minute duration.

The queue-follow test file declares a file-local MINUTE of 60'000'000 µs. The fixture uses it as the session's duration. The table-driven test on preparing the next entry builds its cutoffs from it: twelve seconds before the end, and seventeen with the 5 s crossfade. The seek test also uses it when it seeks five seconds before the end. The rest of the project is renaming its constants to lower case. That includes QueueFollower::PREPARE_LEAD_US becoming prepare_lead_us, Session's AUDIO_PRIMING_US and MAX_STEP_REQUESTS, the subtitle defaults, and the demuxer bounds. A lone upper-case local in this test would be the odd one out.

I am renaming MINUTE to one_minute rather than plain minute. A bare minute reads like a count or a loop variable in expressions such as minute - 12'000'000. One_minute makes clear it is a fixed span in microseconds. I am only renaming, not replacing it with QueueFollower::prepare_lead_us arithmetic. The literal offsets in the cases deliberately pin the 12 s lead and the extra 5 s crossfade from the outside. Deriving them from the production constant would stop the test catching a changed lead. All uses must change together, or the file stops compiling. Behaviour is unchanged, so the existing cases stay as they are: the boundary just at and just past the lead, the crossfade variant, and the demux-done case. They still pin the strict less-than comparison in time_to_prepare.